Tests that need a library file that cannot be opened for writing are unreliable. Making the file read-only through its permission bits does nothing when the tests run as root, so a write that should fail goes through. The tests need a helper that reliably makes a file unwritable for the length of a test. It should report whether that worked, and why the file cannot be written, so a test can skip honestly. It should restore the file afterwards.

Today the test helpers only read and write host files through ReadHostFile and WriteHostFile. Nothing prepares a file that refuses writes. A chmod to 0444 is the obvious tool, but root bypasses permission bits, so in a container or CI run as root the file stays writable and the error path is never exercised.

I'll write an RAII class, UnwritableFile, with Linux-only helpers in an anonymous namespace. The constructor first applies chmod 0444. It then tests the result by actually opening the file O_RDWR, not by guessing from geteuid, so any capability setup is covered. If the file is still writable, it sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, keeping the file's other flags. Setting that flag needs privilege and a filesystem that supports it, so it can fail. That is why I check writability again afterwards and record the result in made_, and the strerror text in reason_ when the open is refused. If nothing works, made_ stays false and reason_ may be empty. The header needs the matching members and probably accessors, which I still need to add.

The destructor must clear the immutable flag before restoring mode 0644, because chmod is refused on an immutable file. It only clears the flag if it set it. Tests using this should check made_ and skip otherwise. They should pin down that opening or saving such a library surfaces the write-refusal error, and that the file is writable again once the helper goes out of scope.